The case commands share one file dialog, and a command that stops before it uses the file chosen still leaves its traces in it. Examples of stopping are a cancel, No to the question about typed input, a file that cannot be read, or a write that fails. Afterwards the next save, the save-file choice or the next load proposes the declined file or starts in its folder, instead of the case's own save file and the data folder. A try that came to nothing should leave the dialog exactly as it found it. Otherwise a later save could silently aim at the wrong file.

Today each command in CaseCommands (newAnalysis, loadCase, loadDeck, chooseSaveFile, save) writes straight into the shared platform::FileDialog before showing it. It sets filter, filterIndex, initialFolder and overwritePrompt, and the person's choice lands in fileName. Nothing restores these fields when the command gives up. Suppose loadCase is cancelled after picking casea.dat in another folder, or a newAnalysis write fails. The dialog then still holds that other folder and name, and the next save proposes it instead of runb.dat in the data folder.

I want the dialog's state to become transactional per command. I'll give FileDialog a small RAII Try that snapshots fileName, initialFolder, filter, filterIndex and overwritePrompt, and puts them back in its destructor unless keep() was called. Inside CaseCommands, a DialogTry wraps it at the top of each command. It also records the current try in a dialogTry_ pointer, so that shared helpers deeper down can mark the choice as used without every command threading a flag through. The previous pointer is saved and restored so that nesting behaves.

The alternative the code suggests is to restore fields by hand at each early return in every command. That is fragile: there are many exits (cancel, No, read failure, write failure, refusal), and a missed one reintroduces the bug. The destructor covers all of them. Choosing where keep() happens matters more. It belongs only at the points where the choice is truly used. One is writeCase succeeding, so a failed write leaves the dialog untouched and informs as before. The other is caseReplaced, which is reached only once a load or new case has actually replaced the case. I'll add a keepDialogChoice helper that does nothing when no try is open, and restructure writeCase so it calls it only on success.

There are edge cases to consider. save sets initialFolder only when it is empty and always sets overwritePrompt; both must roll back on a cancel too. chooseSaveFile succeeding goes through writeCase, so it keeps its choice, and that is how the fixture sets up runb.dat in the first place. A then-command that itself cancels must also leave nothing, so repeating it must propose the same thing again. The declined file and runb.dat must remain byte-for-byte unchanged, and the case data must equal its value before the try. I still need to look at any other caller that touches dialog_ outside these commands.

The test, in the CaseCommands suite, crosses every stop with three follow-ups. The stops are No with a window holding typed input, an unreadable broken.dat or broken.deck, a write into a nonexistent folder, and a plain cancel for each command. The follow-ups are save, chooseSaveFile and loadCase. For each follow-up it compares the full Shown record (mode, fileName, initialFolder, filter, filterIndex, overwritePrompt). The expected records are Save proposing data/runb.dat, Save proposing kDefaultCaseFile in the data folder, and Open proposing runb.dat with the case and all-files filters. It runs each follow-up twice to check that a cancel leaves no trace. I'll need ReadAll for the file checks and std::function for the expected-record table.

A matching GUI test drives the real Qt dialogs through some of the same stops and the same follow-ups, using a full folder for the failing write and skipping that case when the full folder cannot be made. That confirms the behaviour holds end to end and not only with the scripted dialog.